The HTTP download tests cannot exercise https, because the test server only speaks plain HTTP. We need to check https downloads against a local server. An https address must never quietly fall back to plain http, whether by redirect or through a proxy.

Today TTestHttpServer takes no arguments. It forks and execs python3 on the test server script with no options, and Url always builds an "http://127.0.0.1:<port>" address. So no test can reach the https path of THttpDownload. I want the constructor to take an optional PEM certificate and key, defaulted to empty so that every existing caller keeps its plain server. When a certificate is given, the child passes "--tls" with both paths to the script. Probably the script also needs to accept that option and a /to-http redirect route, which still needs a look. I remember whether TLS is on in a tls_ member and let Url choose "https://" from it. HostPort stays as it is.

The argv array becomes fixed-size with spare null slots, which avoids building a vector in the forked child. The new test makes a throwaway certificate with openssl and skips if that fails. It points CaBundle at the certificate. It should pin down three things: a plain https download succeeds, a redirect from https to http fails with INET_ERROR_OPEN_URL and leaves no file, and a request through a proxy with credentials still succeeds over https.